Computing filter coefficients per voice repeats work that depends only on the block's shared parameters. Each call to ComputeFilterCoefficients recomputes the q-derived damping, the envelope scale via exp2 and the log2 warp of the cutoff, and only the LFO value actually differs between voices. With many voices per block this transcendental work is wasted. Per-voice coefficient computation should cost only what truly depends on the voice, while results stay bit-for-bit identical and existing callers of the five-argument form keep working.

Today ComputeFilterCoefficients takes cutoff, q, envAmount, lfo and sampleRate and does everything in one pass. It computes damping0 from std::pow(q, 0.25f), envScale from std::exp2(envAmount) and the warped cutoff from std::log2(1 + cutoff * 0.016). Only after that does it add lfo, go back through exp2 to fc, and take the two sines. Of those steps, the pow, the first exp2 and the log2 depend only on block-wide parameters, and a block's voices probably share them, so calling it per voice repeats them needlessly.

I'll split it into two steps. One prepares a small setup struct holding damping0, envScale, the pre-LFO warped value and sampleRate. The other takes that setup and an lfo. The old five-argument signature stays as a thin wrapper that prepares and then computes, so callers not yet migrated keep working. Callers that loop over voices can prepare once and call the lfo overload per voice.

The main thing to get right is exactness. The stored types must match the temporaries they replace: damping0 stays float, envScale and warped stay double, and lfo is added to warped in double just as before. The result must then equal the old one bit for bit, including the NaN fallback to damping0 and the clamp to 0. Storing sampleRate as float keeps the same division by its double conversion.

A test should compare the old path against prepare-then-compute across a range of cutoffs, q values (including ones where damping goes negative or NaN), env amounts and LFO values, and require identical coefficients. The voice-loop callers still need a look so they actually hoist the preparation out of the loop.